Label text in the program's windows sits vertically centred in its box, but the screens were designed with every label's text starting at the top-left corner of its box, whatever the box's height. Tall label boxes therefore look misaligned next to the design. All labels, including "Enter Number Here" and "Make Selection Here" in Form1's entry frame, should draw their text from the top left.

A plain QLabel defaults to left-aligned, vertically centred text. That is why labels drift down from where the design puts them. I plan to set the top-left alignment once, in toolkit::addLabel and in the ClickableLabel constructor, so every label built through the toolkit picks it up. I prefer this to calling setAlignment at each call site. In Form1::buildEntryFrame, however, Label4 and Label5 are built by hand with new QLabel, setObjectName and toolkit::place, so they would miss the fix. I will replace each with one addLabel call that passes the same parent Frame2, object name, text and twip rectangle. That also removes the duplicated code.

The buddy link to txtenter and the accessible name taken from Label4->text().trimmed() still work, because addLabel returns the QLabel. Other hand-built labels elsewhere in the project probably need the same conversion, and that still needs a look. A test should check that Label4 and Label5 keep their object names, parent and geometry, that their alignment is Qt::AlignTop | Qt::AlignLeft, and that Label4 remains txtenter's buddy.